The benchmark harness works out where a sequence's files live by gluing the sequence directory to fixed file names in several places, such as the colour background and the region of interest. That duplicates the library's knowledge of sequence file naming and can drift from it. I want the harness's sequence description to get these paths from one shared source. The report output should not change.

Today the benchmark passes a `SequenceLayout` around. It carries `dir`, `width`, `height`, `fromIdx`, `toIdx`, the `kFirstFrame` constant and helpers for colour and depth paths. The live and stage-breakdown measurements still build `dir + "/" + dadimero::kColourBackgroundName` and the region-of-interest path by hand. I am replacing that with a sequence description whose `files` member answers `background()` and `regionOfInterest()`, so file naming lives in one place. Because the type's role changes, I am also renaming it, and every user has to follow. That covers the live runner, the OpenCV subtractor helpers, the stage breakdown, the method runner with `prepareSequence`'s reader call, and this report printer.

In the report code the change is mechanical. `printTable` and `printJson` bind a const reference to `seq.layout` and read `dir`, `width`, `height`, `fromIdx`, `toIdx` and the static `kFirstFrame`. Those members must keep their names and meaning on the renamed type, or both the heading and the JSON fields `first_frame`, `first_mask` and `last_frame` would shift. The format strings stay untouched. Where `SequenceResult` declares its `layout` field still needs a look, because that declaration has to change too. A good test formats a report for a known sequence and checks that the table heading and the JSON object match what they were before, byte for byte. It should also check that the background and region-of-interest paths resolve to the same files as the old hand-built paths.